Our INI handling is inconsistent. The system settings code parses and escapes INI text with its own private routines, while the stored measurement info files go through the framework's settings class. When a settings file from the PC is applied, it is checked for a known setting by reading it again from its path. That second read may not match the bytes already read and size-checked. I want one INI reader and value escaper shared by both places, with the same rules for quoting, comments and escapes. The known-setting check should run on exactly the contents that are about to be applied.

Right now this file has its own INI code. `iniValue` writes a value the way the framework's INI format does. It quotes when the text contains `;`, `,` or `=`, or starts or ends with a space. It backslash-escapes `"` and `\`. Anything below 0x20 or from 0x7f up becomes `\x` plus hex digits, and a hex digit that directly follows such an escape is escaped too, because a reader takes every following hex digit as part of it. `readIni` reads the file through `Platform::readBoundedFile` with `kMaxSettingsFileBytes`. It then walks lines, tracks `[group]` headers, skips `;` and `#` comments, toggles on quotes, decodes `\x`, `\n`, `\r`, `\t`, stops at an unquoted `;` or `,`, and stores "group/key". `holdsKnownSetting` takes a path and calls `readIni` on it.

That path is the weak spot. The backup dialog reads the special file once and checks the size limit and for NUL bytes. It then hands the host path to `holdsKnownSetting`, which opens the file a second time. The bytes that were checked and the bytes being judged can differ, because the PC writes to that partition. Meanwhile the stored info reader uses QSettings after a separate plain-file check. So it has a different parser, and it has the per-process cache that the comment on `readIni` already warns about.

I'll move the escaping and the parsing into one shared tools unit, `IniFile`, with a `parse` that takes bytes and an `escapedValue` for writing. `readIni` stays here as a thin wrapper. It still reads the file anew each time and returns an empty hash when the bounded read fails, so the cache concern stays handled. `holdsKnownSetting` will take a `QByteArray` of contents, and the dialog will pass the `content` it already has.

I considered keeping the path signature and only swapping the parser, but that leaves the double read. I also considered doing the reverse: keeping QSettings everywhere and dropping the hand-written code. That keeps the cache problem and still can't parse an in-memory buffer. A byte-based parser fixes both.

Edge cases to watch. The escaper must keep the rule about hex digits after an escape, or a value like "é1" won't round-trip. Quoted values containing `;` or `,` must survive, and unquoted ones must still be cut at those characters. There's also the key format. StoredInfo will look up plain "key" when no group is set, and "group/key" otherwise. The old `readIni` produced "/key" for entries before any header. I need to check what the shared parser does with ungrouped keys so those lookups still match. StoredInfo also gives up QSettings' typed conversions and returns strings as variants. Its `intValue` already guards parsing, but the other callers probably deserve a look.

Beyond this file, the header declaration and its comment change to describe contents rather than a host path. The backup dialog call site changes, and StoredInfo switches to the shared parser with its own group prefix. Tests should pin down a round trip of `escapedValue` through `parse`. That means non-ASCII followed by hex digits, quotes, backslashes, semicolons and leading or trailing spaces. They should also parse groups, comments and escapes exactly as before. `holdsKnownSetting` should be exercised on byte buffers, both with and without a field of the store.